The shipped example layout under data/examples should render from the command line with every picture it references found. It should produce a non-zero-free, silent run whose PNG matches what the app saves for it. Today nothing guards that, so a broken or moved example file could ship unnoticed.

The render tests so far exercise synthetic layouts built inside the fixture, plus failure paths that must exit non-zero with one line and leave files untouched. The real example.mosaic in the source tree is never run through `--render`. If its picture paths stop resolving, or it drifts from what the model writes, users opening the example get a degraded result and no test notices. I locate it via MOSAICOR_SOURCE_DIR, render it into the temp dir, and require both a zero status and an empty stderr, since a missing picture probably surfaces as a warning on stderr rather than a failure.

For the expected image I load the same file with TMyLayoutDocument, apply it cleanly to m_construct, and check that it yields 4 elements. Then I compare the output bytes to ModelSave of that construct, so the reference comes from the app's own save path rather than a checked-in PNG. I also confirm rendering does not rewrite the example itself. The example file and its pictures may need adding or fixing for this to pass.